The progress bar can only move one item at a time. It cannot show anything beyond the count. Some work tracks its own count of finished items, and some wants to show running totals of what it has found beside the bar. The bar should allow both, and it should never move backwards.

Right now Progress only has Step(), which increments done_ and then maybe redraws. The redraw is throttled by kRedrawInterval unless the work is finished or nothing has been drawn yet. A caller that already knows how many items are done, perhaps because workers finish out of order, would have to call Step() in a loop. Draw() prints only Text() followed by the clear-to-end-of-line escape, so there is no place for extra status. I will add StepTo(done), which sets done_ directly, and make Step() call StepTo(done_ + 1) so there is a single path for the throttle and the visibility check. A value lower than done_ returns without doing anything, which keeps the bar monotonic when reports arrive late.

A setter stores detail_. Draw() appends it after two spaces, or appends nothing when it is empty. Setting it does not redraw by itself, so the new text appears on the next step that draws. Tests should check that StepTo ignores lower values and that Step still counts. The detail suffix is built inside Draw rather than Text, so it probably needs a look at how a test could capture the output.